When a primitive arrives over the wire with a composite type whose inner bytes are not any known kind, such as a list of byte 0x13 or a map keyed by a non-kind, turning the raw data back into a result does not give a clean error. Building the error message itself fails on the unknown type and aborts the conversion. Writing such a value back should always produce a readable error that names the offending type by its raw bytes in hex. The result should still keep the original type, so callers can report the problem instead of crashing.

Several error paths in the conversion code build their message with `t.Label()`. These are `couldNotConvert`, the unsupported-key branch in `map2result`, the fallback in `raw2primitive`, and the bool cast failure in `RawData::CastResult`. Those paths are reached exactly when the type is unusual. For a type decoded from the wire, a composite can wrap bytes that map to no kind. `Label()` then throws `types::TypeError`, so an ordinary "could not convert" or "cannot serialize" turns into an exception escaping while the error is being formatted.

I don't want to change `Label()` itself. It probably has other callers that rely on it rejecting bad types, and its throwing contract likely belongs to the types module. Validating every type at decode time would also be a larger change with wider effects. A local helper in this file is enough. It tries `Label()`, and on `TypeError` it falls back to "invalid type (hex)", using `utils::FormatHex` on the type's bytes. Every spot that labels a type in an error message should go through this helper, including both sides of the bool cast message, so that no path is left that can still throw. The hex shows the whole type's bytes, not just the bad byte. For a map like 1a1305, the user then sees the complete shape.

A test should build primitives with stray kind bytes and check the exact error text from `Result()`. It should cover a list of an unknown kind, which falls through to `raw2primitive`. It should cover a map whose key byte is unknown, which fails the string-or-int check. It should also cover a list of maps whose element conversion fails inside `couldNotConvert`. In each case the test should also confirm that `RawDataOf` reports no error and that the result's data still carries the original type bytes.